The silent-uninstall test puts a second Desktop at a made-up path under the sandbox root. An elevated run, and every run under Wine, looks for the OneDrive Desktop under the real profile the system names. So the test never reaches the folder that uninstall actually checks. It should place the shortcut where the uninstall really looks.

Right now the SilentUninstall test builds its OneDrive Desktop as box.root() joined with "profile\\OneDrive\\Desktop". It creates that folder, copies VANTIRO.lnk into it, and expects uninstall to deal with it. An elevated run takes the known folders and the profile as the shell reports them, and that profile is not under the sandbox. The copied shortcut therefore sits somewhere uninstall never searches, and the test passes without checking anything.

The sandbox is gaining onedrive_desktop(), which resolves the path from current_user_places().folders.profile. If the profile's OneDrive folder did not exist before, it is remembered and removed when the sandbox ends. I use that here rather than moving the profile, because no test can move it. The same change goes into the matching RunUninstall tests. This test should still create the folder, copy the shortcut there, and confirm that uninstall handles it while leaving the user's own files, such as notes.txt, in place.